The test program prints, at the signal, the first close, the loop's end and the end of main, the wall-clock time and how long the window's thread had run and waited for a processor. That tells me nothing about whether the rest of the process was starved of CPU between the signal and the close, and slow closes may well be down to other threads waiting for a processor. Each of those lines should also report how long all of the process's threads have waited for a processor since the signal went, with the header comment describing the new column.

Today `WindowThreadTimes` reads `/proc/self/task/<pid>/schedstat` for the main thread only. It splits the contents on spaces and glues the first two fields back into a string, returning "0 0" when the file cannot be opened or has too few fields. `PrintTime` prints that string after the `CLOCK_REALTIME` seconds. Because the value is passed through as text, I cannot do arithmetic on it, and nothing looks at any other thread.

What I want is a per-process view of scheduling delay that starts at the signal. I will generalise the reader into `ThreadTimes(thread id)`, which parses run and wait time into integers and returns zeros in the same failure cases as now. `PrintTime` then keeps printing the window's thread's run and wait as before. It also lists `/proc/self/task` with `QDir`, skipping dot entries, and reads each thread's wait.

On the "signal" line I store each thread's wait in a `QHash` keyed by thread id. On later lines I sum each living thread's current wait minus its stored value.

I considered summing the absolute waits of all threads. That would mix in time spent before the signal, which is noise for the close path. Diffing against a snapshot isolates the window I care about.

The snapshot has gaps that I need to spell out in the comment:
- A thread born after the signal gets a baseline of 0 from `value(Thread, 0)`. Its whole wait counts, which is right because all of it happened after the signal.
- A thread that ended before a later print is simply missing from the listing, so its wait since the signal is lost. The comment must say so rather than pretend the total is complete.
- Before the signal the hash is empty, so the column is 0. The signal line itself also prints 0, since it only records.
- If thread ids were reused between snapshots, the difference could be odd or even negative. That is unlikely in this short run, and I accept it.

I detect the signal line by comparing `What` against "signal" with `strcmp`. That ties the behaviour to the label; it is acceptable in a small test program, but it needs `<cstring>` available, which I should check among the includes. `QDir` and `QHash` need including.

The header comment changes too. The signal line's format now ends in a literal 0. The explanation after "end" notes that from "closing" on the last number is the threads' wait since the signal.

Anything that parses this output, such as a driver script comparing lines, probably expects three numbers per line. It still needs a look and likely has to learn the fourth field.

A test should check several things:
- Every timing line now carries three integers after the seconds.
- The signal line's last value is 0.
- The later lines' values are non-negative and non-decreasing under normal conditions.
- A missing schedstat file still yields zeros rather than a failure.